During a long cut the progress bar sits frozen at one percentage through each silence analysis and through the whole export. Users cannot tell whether the job is working or stuck. The bar should keep moving inside each long step and stay short of the next step. The tests need to check both that in-step movement and that the sequence of step percentages and status texts has not changed.

The job's progress events now include extra events sent while a long run is underway. These repeat the panel and status of the previous progress event with a higher pct. In the test helper file that holds BackendProcess and event_name, I want two helpers that separate these from the step events. is_run_progress walks back from index i to the nearest earlier progress event and skips any non-progress events in between. It returns true only when panel and status match and the earlier pct is strictly lower. The first progress event has nothing before it, so it is never a run event. A repeated step at the same pct also stays a step.

without_run_progress filters on that test. The old step list (0, 12, 18, 25, 32, 55, 78, 100 with their texts) can then be compared exactly. A test should also check two things about the run events. Analysis events must stay strictly between 18 and 25. Encode events must start above 78, stay below 100, and be sorted.